The command-line import of an old Access archive into a database that lives on a server has no coverage. The path gets exercised for a file target, but nothing checks that `import-mdb` run against a server location reports each table and copies every row. Nothing checks that it leaves no temporary file behind in the folder it runs from, or that a second run against the now-filled database is refused and changes nothing. This needs a check in the server half of the suite so the path cannot quietly break.

The import test suite already drives `runBrevano` with command-line jobs and compares table contents through `rowsOf`. Every case so far writes to a local SQLite file. The migration now supports a server target: the rows are migrated into a temporary file and then copied into the server's tables. The other tests in this area suggest how to confirm that, with a server-only case that skips unless `test::serverRun()` is true. I'll follow that pattern instead of trying to fake a server in the file-based run. A `test::TempDatabase` gives me a server database that has the tables and no rows.

The test runs `import-mdb` on small.mdb with the server's path as the target, in a fresh temporary folder. It should pin several things. The exit code is 0. Standard output contains the new database line starting "Nuovo database: postgresql://", the per-table count "  Ricevute: 9 / 9", the "Copiato nel database del server:" section with "  Ricevute: 9 righe", and "Totale: 293 righe". The progress on stderr ends at "Tabella 10 di 10: Ricevute, 9 righe". The working folder stays empty, hidden entries included, which catches a temporary file left next to where the command ran. Reading Ricevute back from the server ordered by rowid has to give nine rows.

The edge case I care most about is running the same job again. The target now holds data, so the import must be refused with exit code 1 and a message containing "contiene già dei dati". The Ricevute rows must also be exactly the ones from the first run, so a refused second attempt cannot append to or replace what is there. Comparing the full row text instead of just the count makes that firm.